Numeric cell editors quietly change what the user types. Out-of-range values get clamped or dropped, text that isn't a number is swallowed, and a comma in a locale that doesn't use decimal commas is misread. The hex spin box has the same trouble. Every numeric editor, hex included, should keep the typed text and either take it whole or refuse it with a clear reason, so no value is stored that the user didn't mean.

HexSpinBox is a plain QSpinBox today. Its own QRegularExpressionValidator accepts one to eight characters from 0-9, A-F and X. validate() then returns Intermediate for a bare "0x", Invalid for unreadable text or anything above maximum(), and Intermediate below minimum(). Because Invalid text never reaches the field, keystrokes simply vanish, and the user is never told why. valueFromText falls back to 0 on a failed read and leaves the rest to Qt's range clamping. The decimal and integer editors in the delegate behave the same way through QDoubleSpinBox and QSpinBox.

Rather than tighten each validator separately, I'm giving all numeric editors a shared base class, StrictSpinBox, with a StrictDoubleSpinBox counterpart. It keeps whatever is typed, and the delegate asks it for problem() and typedValue() at commit time, emitting commitRefused with the reason when there is one. HexSpinBox then only has to supply readText, which is readHex widened to qint64, and a numberKind of "hexadecimal number" for the message. Its range setup and textFromValue stay as they are, and the regex validator and its includes go away. I still need to check that the base class handles the bare "0x" prefix, values past maximum, and the range check itself, since readText no longer does any of that. Tests should pin down the exact refusal texts for out-of-range values and non-numbers, and confirm the stored value is left unchanged after a refusal.